The settings store needs three things it does not have. First, the smart-drop defaults are a placeholder: a dropped PDF inserts the word "test". Dropped figures (pdf, png, jpg, jpeg, eps) should insert an includegraphics command, and dropped .tex files should insert an input command. Either way, the path should be written relative to the root file's folder, the way TeX resolves it. Second, the preferences window should remember which pane was open. Third, nothing tells the rest of the app when a setting changes, so anything that applied a setting at startup never picks up edits. Those parts need to hear about every real change, with the key.

Right now registeredDefaultsTable registers QSSmartDropDefinitions as a map holding only "pdf" → "test". That is a stub, so a dropped file inserts junk. I'll build one includegraphics template with a :relativepath: placeholder and reuse it for each image extension. The tex entry uses :relativepathnoext:, because \input resolves paths without the extension. I'll also register QSPreferencesWindowInfo with pane 0, so that first launch reads a sane value. Width and height stay unregistered, and the window fits its pane until it has been closed once.

For notification, UserDefaults has to become a QObject with a valueChanged(key) signal. The question is what counts as a change. Emitting on every write would make listeners redo work for nothing. So in setObject I compare the new value with what the key reads now: the stored value if one is valid, otherwise the registered value. In removeObjectForKey I emit only if something was stored and it differed from the registered value, because removing a value equal to the default doesn't change what the key reads. I read and write under _mutex, but I unlock before emitting. A slot will probably call back into the defaults, and QMutex isn't recursive. The signal goes out on the thread that made the change, which the header comment should say.

The private destructor gets override, and the header needs QObject. The test should pin down these cases: setting 4 on QSFileEncoding (whose registered value is 4) is silent; 12 emits; a repeated 12 is silent; the first remove emits; the second remove is silent; and setting a string on QSSelectedEngineExec emits that key. The expected order of keys is exactly QSFileEncoding, QSFileEncoding, QSSelectedEngineExec.